The list screen runs its own first-page and next-page download code: cached copies, freshness, offline handling, empty replies, server and transfer errors. This duplicates the shared paged loader, and the two can drift apart. The list should load through the shared loader instead and still stop its spinners, show fail tips and show alerts as it does now. A page still in flight must land on the column it was requested for, even after a columns reply rebuilds the columns.

Today `downloadFirstPage` builds the address with `ListUI1Address::page` and logs a missing configuration. When nothing is shown it calls `showFailTip`, then `finishLoading(table, LoadEnd::Top)`. Separate handlers (`onFirstPageReply`, `onNextPageReply`, `onPageFailure`, `onMalformedPage`) deal with replies, helped by a local `isNullReply` and a direct Reachability check. `PagedLoader` already does most of this, but it cannot drive the list yet. It judges content by its own state or item count, and it never says how a request ended, so the table would not know when to stop its header or footer spinner.

So I extend the loader. It gets an optional `showsContent` callback, so the list's column model decides whether anything is shown. It also reports every ending with the request it belongs to and an outcome: applied, fresh cache, no address, offline, null reply, not a page, server or transfer error, or cancelled. A new load or refresh drops any earlier request with a Cancelled ending, but the destructor stays silent. On the list side, `loaderFor` makes one loader per target on first use and keeps it in `m_loaders`. The single list uses the null string as its key, and columns use a prefixed id. The loader's callbacks capture the target by value and look up the column at call time, which is why a loader can outlive the column objects.

A single `onPageEnded` replaces the four handlers, and it probably maps each outcome onto `finishLoading` and the fail tip. That mapping still needs checking against the old behaviour. Tests should pin down several cases:
- a fresh cache ends the load without a request;
- a missing address or being offline with nothing shown gives the fail tip;
- a null reply counts as a failure;
- a reload reports the dropped request as Cancelled;
- a page that arrives after the columns are rebuilt applies to the column with its id.